The link invariant computations (Kauffman bracket, bracket polynomial, Alexander polynomial, Casson–Walker) can only be interrupted through the process-wide stop request. A caller that runs one of them, for example on a worker, cannot cancel just its own computation. Each should also honour a stop flag owned by the caller, and existing callers should keep working unchanged.

Today ComputeKauffmanBracket calls ThrowIfStopRequested once up front. It then builds a TStopPoll(4096) and feeds it state weights of n + 1 through Steps. ComputeBracketPolynomial does the same. Alexander and Casson–Walker use TStopPoll(1024), and MinorPolynomial calls ThrowIfStopRequested directly inside its evaluation loop. All of these look only at the process-wide flag, so there is no per-caller cancellation. I want a small shared poller, TLinkInvariantStop, that takes an optional const std::atomic<int>* and an interval. Its Check and Steps test both the caller's flag and the global one. That is better than threading the pointer and repeating the check in every loop by hand. The new parameter defaults to nullptr, so every existing call site compiles and behaves as before.

This header only needs <atomic> and the defaulted parameter on both declarations. The up-front ThrowIfStopRequested turns into poll.Check(), which keeps the early throw. Casson–Walker gains an early Check after its heading line. The contract stays the same: on TComputationStopped, result is unchanged. A test should pin down three things. A set caller flag throws before result is touched. A null flag still computes. The global flag still stops the computation.